The system settings window cannot be used on its own, for example when a test builds it without the rest of the program. Clicking connect, disconnect, the two standard-comm buttons or write dereferences the link window or the exchange, and neither exists in that setup. Without them the window should behave as if the port was never connected. The connect and disconnect buttons should still toggle, and write should store the edited values and then show the "not connected, cannot execute" message. This lets the window's behaviour be tested in isolation.

Today `Link()` returns `*CommCtrlForm` as a reference, and `Collecting()` returns a reference into `ctx_.exchange->Collecting`. Both assume the program has already wired up the link window and the exchange. A `TSysSetForm` built from a bare context has neither. So `SBConnectionClick`, `SBDisconnectionClick`, `BBComShowStdClick`, `BBComSetStdClick` and `BBWriteClick` all dereference a null pointer.

I'll make `Link()` return the pointer, and each caller will act only when it is non-null. `BBWriteClick` then treats a missing link as not connected, so it falls through to the not-connected message branch. Writing through a reference accessor can't guard against a missing exchange. So I'm replacing `Collecting()` with a `SetCollecting(bool)` that does nothing when `ctx_.exchange` is absent. I considered adding a dummy link object instead, but a real `TCommCtrlForm` would bring port handling into tests. Returning null keeps the "never connected" meaning plain. A short comment on `Link()` should say the program wires both pieces before use. The header declarations must change to match.

`ConnectPort` should still check `SBConnection` even when there is no link, so the button state stays consistent. `EditsToParams()` runs before the connection check in `BBWriteClick`, so the edits are still stored. A test should build the form with no link, then:
- click connect and expect it checked and disconnect unchecked;
- set `EAdjWS` to 4, click write, and expect the not-connected box text and `prm.AdjWS` equal to 4;
- click disconnect and expect the checks to swap back.